A level whose name holds slashes, colons or nothing but dots can give face texture names like "../floor" or "/floor", and texture conversion then refuses to run. Two materials whose image names come out the same also end up sharing one image. Faces and converted images should agree on one distinct, usable name for each material, under a usable folder name.

Today the hand-off carries TexturePrefix, the raw level name plus "/". The editor side builds each front face's name from MaterialTextureName per material, one material at a time. Nothing stops the level name from climbing out of the texture folder or naming a drive. Nothing notices either when two materials map to the same image name, so the converter and the faces can disagree or collide. I make the prefix come from LevelFolderName, which is documented to turn delimiters, colons and dot-only names into "_". I also add a TImageNames member, Names, to THandOffFaces. A per-face function cannot resolve clashes because that needs the whole material set. So the names are built once from level.UsedMaterials, and the converter builds them from the same list, which probably keeps the two in step.

Callers have to move with this. EditorBrush needs to use HandOff.Names.Of. SendBrushesToHost gains a Names pointer and falls back to MaterialTextureName when it is null. Run fills Names and the new prefix. It also passes NonVisTex through MapSafeName and says so on the console when that changes it. Tests should pin down level names such as "..", "", "a/b" and "C:x". They should also check that two colliding materials get distinct names that are the same in the faces and in the written images.